Photographs can mark pixels as detail, and the progressive mesh is supposed to keep the vertices under those pixels longest. Nothing checks that this works from end to end. The test helper that builds calibrated photographs also cannot set detail flags, so a regression in detail weighting would go unnoticed. I want a worker-thread test that puts detail over the upper or lower part of every photograph. It should show that the vertices the progressive mesh keeps longest move up or down to match, compared with photographs that have no detail at all.

`VWorker::progMapWithDetail` builds a projection for each detail image and renders the mesh's depth through it. It then gives `kDetailWeight` to every vertex that projects inside the image, is not hidden behind the rendered depth, and falls on a set mask pixel. I am also moving that depth rendering onto the worker's pool, one job per detail image, each with a progress object that only answers cancellation. A job that runs out of memory or fails its render now leaves that image's weights untouched. That rewrite needs a test that proves the weighting still reaches the final vertex order.

The `addPhotographs` helper gains an optional touch callback. The helper first reduces alpha to 0 or 1 for the object bit, then lets the callback OR in bit 3 for detail. The test uses it in three runs on the same eight-camera ring around a ball: no detail, detail on the rows above a middle band (0 to h/2−12), and detail on the rows below it (h/2+12 to h). It sets `voxelResolution` to 64 to keep each run short and turns texturing off, since texturing does not affect the order. It moves the document to step 3 and waits until `progMap()` is non-null, because the order comes with the map. It then takes the mean z of the first tenth of `progMesh()`'s vertices, which are the ones removed last.

The test asserts three things: upper is above plain, lower is below plain, and upper minus lower exceeds 0.2. It does not demand a large shift. The visual hull from a ring of cameras stands taller than the ball, and vertices near the camera rays' depth also pick up weight, so the effect is moderate. It prints the three heights so a failure is easy to read. The `<cstdio>` and `<algorithm>` includes cover `printf` and `std::max`.

The test handles a few edge cases. `std::max(1, vertex_count / 10)` keeps a small mesh from giving an empty average, and the loop also stops at `vertex_count`. If no progressive mesh exists, it returns 0 rather than dividing by zero, and the comparisons will then fail loudly.